A double click in the task list can act on whatever ends up under the pointer after the first click, not on the row that click hit. The first click can move rows: a star flip, or a rule run when a closed editor closes. Then the double click runs the wrong task or folds a section. A double click should act on the row its first press hit. On a star it should just flip the star back.

Today three places handle MouseButtonDblClick on the list's viewport as if it were a fresh press at its position. In ListDragWiring::eventFilter, a double click on a group arrow clears arrowRow_ and is eaten. RowStarClicks treats it as a second star click. TfrmMain::f_TaskListEvent calls lstBoxTasksDblClick with whatever row indexAt returns now. The platform sends the double click in place of the second press, after the first click's queued events have run. So if that click reordered the list, the point now lands on another row. I'm adding a ListDoubleClicks filter, installed last so it sees every press first. It records what the first press hit and routes the double click through f_ListDoubleClick.

In this file that means dropping the MouseButtonDblClick case. The arrow branch keeps arming arrowRow_ on press, and Press is called unconditionally. The other filters and f_TaskListEvent stop acting on double clicks. Tests should double click a task whose row moves between the clicks, using a RulesSeam that sends it to a chosen group. Each case should check that only that task runs or stops, and nothing happens if its row is gone. Also check that a star double click flips the star back and that no section folds.